Opening a plan in the desktop program fills the two parameter panels with its own copy of what gw20cli's commands already do, so the two can drift apart. Both should fill the panels from a plan the same way. Afterwards the CAN panel should be left open, as it is after a connect.

Today this file builds the panel and EDS answers for a plan with `GatewayAnswersOf`, in the cli namespace next to `ScanAnswersOf`. Meanwhile `Main_F::SetPanelsFromPlan` repeats the same steps by hand: it opens each panel, picks, types and presses Setting. The desktop side should not reach into cli code. So I am moving `GatewayAnswersOf`, together with `SetGatewayPanels` and `GatewayAnswers`, into the app namespace and deleting the definition here. I am keeping `ScanAnswersOf` in this file, because the scan dialog is only needed by the CLI. Its header comment should point readers to `app::GatewayAnswersOf`. The includes this file still uses for `ScanAnswersOf` need a look.

The desktop code filled the field-port panel first, so that the CAN panel ended up open. `SetGatewayPanels` now does the same: field panel first, then the CAN panel, so the CLI's order changes too. There are three gaps between the old desktop code and the shared path; besides the two below, the shared path stops before the CAN panel when the field panel's Setting is rejected. First, when a bit rate has no matching baud index, the desktop code picked index 0, while the shared answers leave the list untouched. Second, the checksum is now 1 or 0 rather than `link::kChecksumOn` and `link::kChecksumOff`; I still need to confirm those values agree. Tests should pin the final open panel, the order of the Setting presses, and the case of an unmatched rate.